When a sum is zero everywhere and the user picks an operation that needs a value, such as "Квантовать…", the program first asks for that value and only then refuses. For a sum no operation applies to, the user should get the refusal straight away, with nothing asked.

Right now SumOperations::choose asks for the value whenever operationQuestion is non-empty. It computes the largest magnitude of the tabled samples and passes it to ask. The finiteness and zero checks happen only later, in apply. So for a zero or uncomputable sum the user answers a question and then gets a refusal anyway, "Сумма равна нулю: преобразовывать нечего." for the zero one. I will pull both checks into one helper that returns the refusal text, or an empty string when an operation may apply. choose calls it before asking and shows the message as information. apply keeps calling it too, so the exact operations that ask nothing still get refused. I prefer this to copying the two conditions into choose, which would let them drift apart.

In the data-driven refusal test, I add a zero-sum row for "Квантовать…" whose answer is "неспрошенное". The row should pin down that the refusal message appears and the sum stays unchanged. Whether the test also fails when the question is actually shown depends on how it feeds answers, and I still need to check that.